The benchmark program and related sources have picked up small style and lint complaints. A vector is filled in a loop without reserving space first, and one long call is wrapped in a way that does not match the project's formatter. The code should be tidied so lint and format checks pass cleanly.

In main, the benchmark builds `paths` with MakeFiles. It then fills `wide` by pushing back `vt::Widen(p)` for each path, and never reserves. The final size is known up front, since it is `paths.size()`. A linter that flags push_back in a loop without reserve probably complains here. The same pattern shows up where Report gathers file paths from process and startup rows, so I am fixing those the same way. The fix is a single reserve call before the loop. Rewriting the loop as a transform would also work, but it is more churn than this needs and it doesn't match the style the code already uses.

The CreateFileW call that opens hashes.txt is currently broken across lines after the `nullptr` argument. The formatter wants the opening parenthesis of the UniqueFileHandle to end the first line, with the whole CreateFileW call on the next line. I am only reflowing it, and the arguments stay the same. None of this changes behaviour, so there is nothing new for a test to pin down. It is enough that the existing build and tests still pass and that the format check comes back clean.